When the main window closes, a service can hand objects to the GUI thread to delete, and the module code those objects belong to can be unloaded before the objects are gone. Shutdown should delete those objects before their modules are unloaded. If that cannot happen in time, it should keep the modules and warn rather than risk running unloaded code.

In MainWindow's destructor, the last CTeardown step calls bridge->ReleaseComponents(), which clears the registered objects and then unloads the modules through ClearAll. The steps run as a task on a pool thread, so ReleaseComponents runs off the GUI thread. An object a service released with deleteLater is only queued on the GUI thread. Meanwhile Run, on the GUI thread, serves only queued MetaCall events, so that deletion can run after its module's code is gone.

I pass true to ReleaseComponents so it waits for the GUI thread's pending deletions before ClearAll. On the GUI thread, or with no application, it goes straight on. Run must now also serve DeferredDelete events, or the wait always times out. If the wait passes the requests' deadline, the modules are kept with a warning and the answer is false. The value stored in `released` then makes `kept` true. A test should check that an object given to deleteLater during release is destroyed before the modules unload, and that a stalled GUI thread leads to keeping the modules.